Site definitions now come from YAML files, and their magnet and title patterns are written by users. When one of those patterns fails to compile, the loader can only say that it is bad. It should report Boost.Regex's own explanation and where in the pattern compiling stopped, so authors can fix the definition.

The regex wrapper offers Compile, which returns only a bool. That suits the matching path, but a definition loader that checks every user-supplied pattern needs the reason for a failure. I am adding a static check that builds a throwaway boost::regex in normal (Perl) syntax. It returns nothing on success and otherwise gives the message and the offset. A static function fits better than reusing Compile, because validation should not touch any instance's compiled_ state or the case-sensitivity choice. Catching boost::regex_error gives error.position(). Any other std::exception, such as running out of memory on a huge pattern, still produces a message, with -1 as the offset.

The header now needs <string> and <utility>. The loader will probably call this for each pattern and attach the message to its problem list. Tests should cover three things: a valid pattern gives nullopt, an unbalanced parenthesis gives a message with a non-negative offset, and the offset falls inside the pattern's length.